A window that a handler has closed can stay around for a while before it is actually deleted, for example while a menu or dialog is still open over it. During that time it still runs its paint, mouse-down and key-down handlers, so code written for a live window runs on one that is already closed. Once a window is closed, it should run none of its handlers. Separately, when the user closes the last visible window from its title bar, the program keeps running with no menu bar left to reach Quit. It should end the same way Quit ends it.

Right now NotifyPaint fills the background, draws the backdrop and then dispatches Event_Paint with no further check. NotifyMouseDown goes straight to DispatchToolkitEvent, and NotifyKeyDown first looks for the default or cancel button, with no check that the window is closed. NotifyCloseRequest only calls Close. The App side is changing so that a buried window is deleted only on a later turn of the outermost event loop, once no handler runs and no nested loop is open. Until then its widgets live on, and the toolkit can still deliver paints, clicks and keys to them. The after-paint actions already stop once mClosed is set, so I'll make the other entry points follow the same rule. NotifyMouseDown and NotifyKeyDown will return true when the window is closed, so the event counts as consumed and the toolkit doesn't act on a dying window. NotifyPaint will still clear and draw the backdrop, so nothing stale shows, but it will skip Event_Paint. A list's paint delegate gets a matching check elsewhere.

For the close request, the comment needs to say that on this platform there is no menu bar outside the windows. After Close, if no window in App::Instance().OpenWindows() is Visible, I'll call Quit(0). I'm counting visible windows, not existing ones, because a hidden window can't be reached either. I still need to confirm whether the window just closed still shows up in OpenWindows at that point. If it does, its Visible should probably be false, and that has to hold. Quitting is acceptable because every change is stored as it is made. Doing this only for the user's close request, and not inside Close itself, leaves code that closes windows on purpose in charge of what happens next.

Tests should cover a handler that closes its window from a contextual menu, from a timer and from an activation change. In each case no further handler runs, the window ends up gone, and HandlerDepth returns to 0. A close request on the last visible window should end the loop with exit code 0.